After a search in the sales records window, the rows should appear as soon as they are found. Today the total count and amount start being summed the moment the list is filled, which in a large shop can take seconds and may hold up the painting of the rows. Summing should start only after the rows are on screen. The labels should still say the totals are being counted right away. Fills in quick succession should lead to only one summing, and closing the database should stop any summing still pending.

Today `updateTotals` cancels the reader only when the model is empty. Otherwise it builds the `RecordTotalsReader` on first use, sets both labels to `kCountingTotals` and calls `request` at once. So the summing starts while the rows' repaint is still only queued and probably competes with it. A second fill cancels nothing of its own. It just issues another request. My fix is for `updateTotals` to always cancel a running reader, since an earlier fill's totals are useless, and then set the labels immediately. The actual request moves into a new `startTotals`, invoked through a queued `QMetaObject::invokeMethod` so it runs after the pending paint. A `m_totalsWanted` flag means repeated fills before the event loop turns queue only one call, and that call always uses the model's current query. I prefer this over a timer: a zero-delay queued call needs no guessed delay and still falls after the already-queued repaint.

The deferral opens edge cases. If the list becomes empty before the queued call runs, `updateTotals` clears the flag and shows empty totals, so `startTotals` returns without doing anything. If `stopTotals` runs because the file is being closed or replaced, it also clears the flag. `startTotals` also checks `m_session.db.isOpen()` so it never opens a reader on a closed database. The header needs the new method and flag. A test should check three things: two fills in a row produce a single request; the labels read "counting" before the event loop runs; and stopping or emptying before the queued call means no request is made.